When the host's SQL Server session runs in a language other than English (SET LANGUAGE, or the login's default), the check for a host's IDENTITY_INSERT switch no longer works. The transfer misses the host's switch on the run's own table, fails to name a table outside the run that has it on, and can take a refusal of the check itself as success, leaving the host's XACT_ABORT off. The check should read the server's reply whatever the language. It should keep the host's switch, tables and XACT_ABORT as they were, and report the server's own reason when it refuses.

Today `check_identity_insert` runs a batch made of the optional probe and the on and off switches. When that batch fails, it treats the whole `failure->message` as one string. It finds the host's table through `identity_on_in`, which looks for the English phrase "IDENTITY_INSERT is already ON for table '". It then cuts the reason out of the messages, running from "IDENTITY_INSERT is already ON" to the next "'.". With a German session neither phrase appears, so `on_table` comes back empty. The code then takes the first line that `about_probe` does not flag. If every line concerns the probe, it decides that only the probe failed and returns true. So a session already holding a table of the probe's name passes the check with nothing switched. Its batch also stopped before handing XACT_ABORT back.

I want the reading of the failure to rest on things that do not depend on language: the error's number, and the names the server quotes. The GError code is the number of the first message. So I test `server_error_is(failure, sql::HostSession::kIdentityInsertElsewhere)` only against the first line, and only when that line is about the probe. That is the case where the probe's switch was refused because another table has it on. From that line, the reworked `identity_on_in` takes the first quoted name that is not the probe's. That name is the host's table. The reason is then the line after it, which is the first table's own refusal. In every other case the reason is the first line, which may be the probe's own failure. I put this into a single `read_identity_probe` returning hosts and reason. The import path in `switch_identity` needs the same reading, so both callers share it instead of each parsing messages. The old fallback that skipped probe lines goes away. I keep a small `messages_of` splitter that trims trailing space and drops empty lines, and a `first_message` for when nothing follows what the probe found.

Once hosts is known, the loop over the run's tables stays as it is. When the host's table is the run's i-th table, the code turns it off now if i is above zero, frees the error, sets `*hosts`, and returns true. The new case comes when a probe ran, hosts is empty and the host has XACT_ABORT on. Then the probe's own failure ended the batch before it restored XACT_ABORT, so I run `host->restore(sql::kXactAbort)` myself. The caller in the other file likewise keeps its record of changed options only when the batch went through or hosts was found. It also replaces the error text with the reason that comes after what the probe found.

There are edge cases in the names. The server quotes the table with its database in front for 8107, so I keep only the last two parts. A quote can sit inside a name, which `identity_on_in` now deals with by looking at the characters around each quote. A name made only of a table, or one whose only dot is its first character, comes back whole. If the error has no lines at all, hosts stays empty and the reason is empty too. What the rest of the function does with an empty reason still needs a look.

The probe itself also changes. Its CREATE is now guarded, so a table of that name the session already holds is never switched or dropped by the steps that follow.

A test should run the host's session in German and cover three cases. In the first, the switch is on for the run's table: the rows arrive with their ids and the switch is on again afterwards. In the second, it is on for a table outside the run: nothing is emptied, the progress line names that table, and the switch stays on. In the third, the session already holds the probe's table: the line gives the server's reason and the host's table stays. In all three, the host's XACT_ABORT ON must stay on.